The month attendance sheet has no way to record leave. A person off sick or on holiday shows as absent (旷) on every missed workday, and their leave never appears in the totals. Reviewers want to select day cells in the sheet, one person or several, and register a leave type and a note over them. The cells should then show the leave mark, and each used leave type should get its own total column. Reviewers also want a list of registered leave where they can remove entries. Clicking a day in the punch grid of the main window should say what leave covers it.

Today the month sheet window's cell context menu has one action, "批量补卡…", which works on the selected day cells. When I recompute, a past workday with no punches gets "旷" and adds one to AbsentDays. Nothing in the computation knows about leave. So the feature has to reach the computation and the totals, as well as the UI.

For registration I want a second action in the same menu, "登记请假…", driven by the day selection, the way bulk makeup already is. I'll reuse that pattern: run the body under guarded, call requireIdle first so a running analysis refuses with the usual message, and recompute only when something was entered. A selection can be scattered, so I'll sort the picked cells by row and then by day. Each run of consecutive days for one row becomes one leave entry. That gives tidy from/to ranges instead of one row per day. A half day only makes sense for a single day, so the dialog gets a flag that says whether every run is one day long. The summary line names the person and the range when there is one entry. Otherwise it counts the people and the runs.

In the computation, each cell carries its leave. I'll count halves so that am/pm leave works: a whole-day entry is 2 halves. Each type's total adds halves/2, and a day with 2 or more halves is a whole day off. On such a day, late, early and missed punches no longer count, because nobody was due. Makeups still count. With no punches, a whole day off shows only the leave marks, morning marks first. A past workday with partial leave shows the marks plus "旷" and adds half an absence. Leave types that count as work feed AttendanceDays. The totals get one column per leave type that was actually used, so the sheet doesn't grow nine empty columns. Someone on leave with no punch records still needs a row, so the computation has to add one.

For removal I'll put a "请假记录" button beside the print buttons. It opens a list dialog with a remove button that asks for confirmation. The punch grid gets a helper that builds a note for the selected employee and day, such as "name date 请假：type", with half, range and note where they apply. The main window shows that note when it isn't empty.

The test should select days 2, 15 and 16 of row 1 and day 17 of row 2. First it calls registerLeaveClick while the session is analysing, and checks for the "正在分析数据" refusal and that no entries exist. Then a timer drives the dialog. It checks that the half-day button is disabled, picks type index 1 (sick leave, 病), adds the note "住院" and accepts. That should give three entries: 213 for day 2, 213 for the 15th to the 16th, and 214 with the note. All four cells should read "病". The column count should be the totals plus one leave column, headed "病假", and row 1's value there should be 3.0. Double-clicking day 2 and clicking the punch grid should show the note containing "2010-11-02 请假：病假".

The list part of the test drives the list dialog. The first of its three rows should be 张三. Removing that row with confirmation leaves two entries. Day 2 should then go back to "迟缺", which proves the sheet recomputes after a removal. The test needs includes for both dialogs and for QButtonGroup, QLineEdit, QTimer and QApplication.